The selection export commands (export_selection and export_ordered) accept the source folder, file list and destination folder from the page as plain text. A path holding a zero byte reaches the command body unchecked, and the system stops reading the path at that byte, so the command would act on a different file or folder than the one named. Such paths should be refused before the command runs, as other commands that name files are meant to do.

Right now both entries in kSelectionExportCommands read sourceFolder and destDir with long_arg::text and files with long_arg::text_list. Nothing looks at what those strings contain before commands::export_selection or commands::export_ordered gets them. The operating system reads a path only up to a zero byte, so any path with one points somewhere other than what the page wrote. The fix belongs where arguments are declared, not in each command body. Declaring the arguments as paths makes the reading layer refuse a bad value once for every command, the same way the backup, duplicates, gallery and album commands declare theirs.

sourceFolder and destDir become long_arg::path and files becomes long_arg::path_list. prefix is a name, not a path, so it stays long_arg::text. Tests should call both commands with a zero byte in the folder, in a single list element and in the destination, check that each call is refused with the argument error before any export begins, and check that a prefix is read exactly as before.